A low-bit-rate live stream, such as a 16 kbit/s internet radio station, arrives as many small pieces a second. Each piece wakes the thread that owns the socket and costs several system calls, so a player that only wants a trickle of audio burns CPU it does not need. Slow streams should cost far fewer wakes. Fast streams, connection setup and the start of a stream should keep running at full speed, and the order and meaning of events must not change. Callers should be able to tune the behaviour or turn it off through the stream options.

Today the stream reads each piece as it arrives. Every readable event on the transfer's socket runs the loop's poll, a read, and libcurl's own readability check after it. That is fine for a fast download. For a live station sending maybe 20 small pieces a second it means 20 wakes a second for almost no data. The options struct has only `connectTimeoutSeconds`, `stallTimeoutSeconds` and `caFile`, and nothing in the header's account of the stream describes any delay between arrival and delivery.

I want to coalesce reads for slow streams only. After a read that took some body bytes but fewer than one libcurl receive buffer (16 KiB), I stop watching that socket for reading for one interval, 0.25 s by default. When I watch it again I read in one go whatever the kernel buffered meanwhile. A rate test guards this: the last two reads must have brought bytes at less than 16 KiB per 0.25 s, which is 64 KiB/s. Pieces must also arrive more often than once an interval, meaning the previous read was less than an interval ago or this read drained bytes that had waited through a delay. Otherwise a stream that already sends one piece per second would gain nothing and only lose latency. A fixed poll interval or a minimum-bytes threshold on the reader side would not cut the wakes. Unwatching the socket is what stops the loop from being woken at all.

Some things are never delayed: connecting, sending the request, TLS handshakes, a read that took no body byte (the response head), a large read, and any other socket. So the start of a stream, its initial burst included, runs at full speed. Only one batching delay may be pending at a time, and it must not disturb the transfer's own timers such as the connect timeout. The stall rule must see through a delay: before declaring 30 s without a byte, it has to read what sits in the kernel. End-of-stream and errors may then reach the reader up to one interval late, but always after every byte received before them.

Configuration goes into `HttpReadStreamOptions` as a new interval field that defaults to the constant, where 0 disables batching. Changing the interval does not change which streams count as slow, because the 16 KiB threshold is separate. `HttpReadStreamSetOptions` must reject an interval that is negative or not finite, and its comment must say so. The header's overview comment needs a section explaining all of this.

Tests should pin down several things. A slow server sending small pieces frequently causes batched reads, with bytes delivered intact and in order. A fast stream of small pieces is not delayed. The response head and the first read are immediate. An interval of 0 restores per-piece reads. End and error events arrive after all prior bytes. A stall is not falsely reported while bytes wait in the kernel. The options setter rejects negative, infinite and NaN intervals.